The comments and test names in the sales-value tests label crop types wrongly. KulturTyp 2 is described as a pot crop and KulturTyp 1 as cut flowers, which does not match what those types mean. Readers are misled about which crop category each test covers, so the labels should be corrected.

The SalesValueTest fixture has a comment saying its batch is a pot crop of type 2, planted in week 2 and harvested in weeks 5 and 6. One test sets CurrentCrop.KulturTyp = 1 and is named CutFlowersHarvestUntilTheNextRowAndTheEnd. As I understand the type numbering, type 1 is pot plants and type 2 is greenhouse vegetables. If so, both labels are wrong. I should confirm the mapping against the enum or constants that define KulturTyp before relying on it.

Only the labels change. The fixture comment becomes greenhouse vegetables of type 2, and the test becomes PotPlantsSellUntilTheNextRowAndTheEnd. "Sell" fits pot plants better than "harvest". The test body, its prices and the expected values stay the same, so no behaviour changes. I'll search the rest of the test file, and any test filters or scripts that use the old test name, for other places that repeat the old wording.